When the organizer creates many views at once, or a large log loads while many views exist, the main window crawls. Every added message goes to every view in tab order, even views whose filter can never accept it. Each new view repaints the window, lays out the whole tab strip and renews command state on its own. Views in the background repaint and update their scroll bars for every row. Modifying a view's name or criteria also lacks a proper refill. A thousand organized views should cost little per message, and bulk creation and loading should stay responsive.

Today NewMessageAdded walks FViews by index and calls AddCurrentMessage on every view. It re-reads the size each time so that a view created during the adding path still hears of the message. InsertView holds a TBusyScope per view, and when asked it fills the new view with a loop over every record of FSet. It then prepares the view, selects or binds it and renews the tab strip. Each of those steps costs something per view. With the organizer producing hundreds of views, and a log adding thousands of rows, the cost is roughly views times messages of virtual calls, plus window work per view.

For dispatch I want a router that indexes views by the single value they filter on (application, category, process, thread or computer), so a message costs a lookup instead of a call per view. The manager keeps the router's target list in sync through one ViewsChanged helper. It is called after every insert, remove, move, RemoveAllViews and FreeViews. When criteria change, from ModifyView or from outside through a CriteriaChanged hook, the router is invalidated. The old comment about views created mid-dispatch still matters. Because the candidate list is a copy, a view born during dispatch won't be in it. So I record views created while FDispatching is set and hand them the message after the candidates. A small guard resets the flag even if a view throws. Since a view may move the store's cursor, I go back to recNo before each call.

For bulk creation I add a nesting BeginBulk/EndBulk pair. The outermost BeginBulk sets the window busy, suspends page updates and hides the tab strip. Inside a bulk, InsertView skips its own busy scope, because that hold walks every child widget, and it skips ViewPrepared, Select and StripFollowsCount too. It only records FCurrent and binds. EndBulk undoes the busy state and the suspension, renews the strip, and prepares and selects only if a view was actually created. MarkProjectModified now sets the flag in both paths. UpdateCommands runs only outside a bulk.

For loading I add BeginUpdateAll/EndUpdateAll. These open every list's update bracket, and views created meanwhile join FBracketed. On close, each EndUpdate runs through QBCatchAll, so one failing list doesn't leave the others bracketed, and the first error goes to ReportError. Removing a view must Forget its list and view from both pending lists, otherwise EndUpdateAll or the dispatch tail would touch a dead pointer.

Fill becomes multi-view. It opens a TQBUpdateBracket per view and makes one pass over the store, offering each record to every view. That gives RefillViews, and with it ModifyView, a single store pass for several views. RefillViews clears the views under a busy scope and inspects the focused message afterwards if the current view was refilled. I also expose IndexOf and ClassNames for the organizer and the dialogs.

Tests should pin several things. A filtered view receives only matching messages. A view created inside dispatch still gets that message exactly once. Views removed while bracketed are not ended. A nested BeginBulk selects only at the outermost EndBulk, and not at all if nothing was created. ModifyView refills with the new criteria. The organizer command tests probably cover the bulk path end to end.